Functions with a body that use a global string variable cannot be compiled to flat instructions today. Global lookup accepts only integer globals, so reading a global string, assigning or appending to it, or taking strlen of it sends the whole function back to the slower evaluator. A global string should be treated the way a function's string variable is. It should be readable as a value, assignable with "=", appendable with "+=", including the in-place "s = s + a + b" form, and measurable with strlen. It should also behave like the evaluator: a value read earlier must not change when the global changes later.

Right now Compiler::Global turns down any global whose record is not an integer. A C_GLOBAL node therefore always stands for a small number that F_GLOAD copies into a register. On the statement side, Simple hands every global store to GlobalStore, which takes only a numeric register. The string machinery is keyed to locals by slot: S_SET on a string variable, F_SSET and F_SAPPEND, C_STRLEN, and the Concatenation and ReadsOrCalls helpers. A function that touches a global string falls back wholesale.

The runtime already has a close model to copy. A loop's string variable lives in a record and is set or appended through that record. So I would rather not add new opcodes. I plan to reuse F_SSET, F_SAPPEND and F_STRLEN with sub set to 1 to mean that operand a indexes a global. SetString then sends sub 1 to LoopSetString, or to AppendString with loopRecords[i.a] passed in as the variable. The load path gets a GlobalText helper that copies the record's value into a held value. Reading a copy keeps evaluator semantics: a later store must not rewrite a value that is already in a register.

On the compiler side, several predicates need to learn that C_GLOBAL can be a string. The expression-shape check should treat a C_GLOBAL tagged VT_STRING like a string C_VAR. IsValueNode should count it as a value node. Lowering C_STRLEN should carry n.k into f.sub, because the lowering sets k to 1 for a global. In Simple, a global S_SET whose variable is tagged VT_STRING must skip GlobalStore and go down the S_SET string branch. That branch's condition grows to accept s.global when fn is set, and it records sub. The statement checker must also restrict string globals to "=" and "+=", so the branch sees no other operators.

The subtle part is the in-place concatenation. Concatenation checks that the chain starts with the target variable and that no piece reads the target or calls anything. Slot numbers for locals and indices into u->vars for globals are separate spaces. Local slot 2 and global 2 are unrelated, so a plain n.a == x test could give false matches in either direction. I will thread a global flag through ReadsOrCalls and Concatenation. C_VAR then matches only when not global. C_GLOBAL matches only when global. C_STRLEN matches only when its k agrees with the flag. Before this, C_GLOBAL never counted as a read, which was correct while globals were only integers. Now a string global read inside a piece of "g = g + g" must block the in-place append. The head check must also look for C_GLOBAL rather than C_VAR when the flag is set. Calls still disqualify a piece, since a builtin or callee could change the global.

Edge cases to watch: a global strlen where the global is not a string is already refused during lowering. F_GLOAD of a string global must not hit the small-number path, so the runner has to send string records to GlobalText. I should still confirm where that dispatch lives. A record whose tag changes to non-string at run time makes GlobalText or SetString return false, which should fall back cleanly.

Tests should cover several things. Reading a global string into a local, then changing the global, must leave the local unchanged. "g = x" and "g += x" must update the interpreter's global. "g = g + a + b" must produce the right text, and "g = g + g" must too, to exercise the non-in-place path. strlen(g) should match the evaluator, including text with an embedded NUL. A local and a global that share an index must not confuse the concatenation check.